The mountain backdrop behind the Namche village looks too busy and repetitive. Its peaks repeat at short, regular intervals, so the range reads as a row of similar teeth rather than a few big Himalayan summits. The snow cover also needs to suit a reshaped skyline. I want fewer, broader, more dramatic peaks with a little finer raggedness, and snow that sits right on them, so the scene reads as high mountains.

`Peaks` currently sums two `Triangle` waves. The main one has an amplitude of 28 and a period of 70, offset by 20, and a detail wave has an amplitude of 8 and a period of 23, all on a base of 30. Because the main period is short, many similar summits fit in the window, and the detail wave is strong enough to make the outline jittery. I'll stretch the main wave to a period of 96 with an offset of 30 and raise its amplitude to 34, so there are fewer, more imposing peaks. I'll weaken the detail to an amplitude of 6 with a period of 21 so it roughens the ridgelines without dominating them. I'll lower the base to 26, which probably lifts the summits a bit, assuming smaller values sit higher in the window (the `Slopes` base of 78 suggests this).

Reshaping the profile means the snow parameter in the Namche `LocationLook`, the 50 paired with the white colour, probably needs re-tuning to match the new summit heights. I'll move it to 44. I'm tuning numbers rather than changing how `Triangle` works or how layers are drawn, so the other locations are unaffected. A useful check is to render the Namche backdrop and confirm that the peaks stay clear of the `Slopes` band and that the snow caps only the tops.